Options such as --replay, --screenshot, --frames and --dump should still switch the game to a run without a window, but the option parser does this with comma expressions tucked inside each branch. That is easy to misread and may draw compiler warnings. The parsing should say plainly which options imply headless, with no change in behaviour.

Today ParseOptions sets o.headless inside four branches of the if/else chain, written as `ok = value(o.replay), o.headless = true` and similar. Assignment binds tighter than the comma, so the behaviour is right, but a reader has to stop and check that. The --dump branch also chains `o.dump = o.headless = true`. I'd rather keep one rule, next to a comment, that lists the options which imply headless, and keep each branch doing only its own parsing. Listing the four names in a separate check before the chain means the names appear twice, but the intent is plain. Putting the flag in Options next to each field would spread the rule out again.

Behaviour stays the same. Headless is set whether or not the value parses, as before, because the comma half always ran. An unknown argument still sets ok false, and --headless still sets the flag on its own. I also include <algorithm>, which the file probably needs for a std:: algorithm it uses; that still needs a check. A test should confirm that each of the four options sets headless, and that --dump sets dump.